Several browser test sources have drifted from the project's formatting. They contain lines well past the column limit, one-line function bodies, and hand-wrapped argument lists that the formatter lays out differently. Running the formatter over the tree produces churn in these files, and any later edit to them picks up unrelated whitespace noise. The wanted result is that the downloads, shell, page and engine-switch tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves. This keeps formatting checks clean and future reviews focused on real changes.

The downloads test file, like the shell, page and engine-switch tests beside it, was written with little regard for line length. Some lines run far past the width the rest of the code keeps to: the `findChildren` call in `NewestDownload`, the `entryList` flag mask in `Entries`, the status-text comparisons and the chunked content providers for `/slow` and `/coupe`. Short helpers such as `DownloadCount`, `RegPath` and `PageTitle` sit on a single line. If I run the formatter over these files as they are, it rewrites large parts of them. That means any real edit here either drags the reformatting along with it or leaves the file inconsistent.

I want to bring these files to exactly what the formatter produces, and change nothing else. That rules out suppressing the formatter around the long blocks or raising the column limit for tests. Either option would leave a special case that every later contributor has to know about. It is simpler to accept the formatter's output everywhere. That includes its less pretty choices, such as breaking each `QTest::newRow` pair of plain string literals in `safeDownloadName_data` so that the second string literal after `<<` goes on its own line, and moving one-line function bodies onto several lines.

The main thing to watch is that the rewrite only moves whitespace. In most places it simply breaks lines inside argument lists and lambdas, which is harmless. One spot needs more care: the failure message for the cut connection gets split into two adjacent string literals inside `QStringLiteral`. I need to make sure the space stays at the end of the first part ("la connexion au ") so the concatenated text still matches the sentence the download row shows. The same applies to the HTML for `/text` in the shell test, which is split after "Du texte a ". The HTML for `/links` keeps its `\xc3\xa9\x65` escape whole on one line, so the accented file name in the `download` attribute is unchanged. Accented literals such as "téléchargement" and "« mon rapport.txt »" stay byte for byte the same.

Lambdas passed to `test::WaitFor`, `std::none_of` and `set_chunked_content_provider` get re-indented, some with the lambda body aligned under its opening parenthesis. Their captures, loop bounds and return values stay the same. That includes the 3000-iteration wait on `FReleaseSlow` and `FReleaseEndless`, and the `offset > 0` early return for the cut download. The `QFile::permissions` mask comparison and the expected `Entries` list for the existing-files test are only rewrapped. Their operands and order do not change.

The other test files that share this style need the same treatment, or the formatting check would still fail on them. The shell test's `ServeHtml` calls and its toolbar button table, the page test's `/language` route and its context-menu assertion, and the engine-switch test's popup page and status-line check all get rewrapped the same way. I will leave any other test sources for a separate look rather than assume they are already clean.

For verification, there is no new behaviour to test. The existing suites are the check: every test in these files should pass exactly as before, with the same expected strings. On top of that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and will not be churned again by the next person who edits them.